The AGPS test that checks a taken status reply never reaches the listing may be unreliable. It counts lines using begin and end from two separate calls to the listing's lines(). If each call returns a fresh copy, the count is undefined. It should count over a single listing.

In ButtonAsksForTheStatusAndUpdateWaitsForTheAnswer, the final check passes core->Listing.lines().begin() and core->Listing.lines().end() to std::count. If lines() returns its container by value, and it probably does, those two iterators belong to two different temporaries, so std::count walks from the start of one container toward the end of another. That is undefined behaviour. It can pass by luck, miscount, or crash, so "a taken reply goes no further" isn't really being checked.

I could make lines() return a const reference, but that changes the core's interface and every caller, for a test-side bug. Holding the result once in a local, listed, and counting over it is the smallest fix and works either way. The expectation stays the same: the Status(28) text, minus its last two characters, appears zero times, with the same failure message. It is worth scanning other tests for the same two-call pattern.